The fake systemctl used in tests only records which units are active; nothing actually runs when a unit is enabled. Tests of the supervised program need the fake manager to really start that program when its unit is enabled and stop it on disable. They also need to find its pid and its output, the way a real manager would expose them.

FakeSystemctl today tracks state in files beside it. `enable --now` marks units active, `activeUnits` lists them, and `setActive` flips them. A test can also make a command exit with a status, print text, hang or kill its caller. Nothing is ever executed for a unit, so a test that wants the daemon to be running after enable has to start it by hand. That misses the ordering a real manager has. I want the fake to launch a command for a unit when enable makes it active, and to block until a readiness socket path exists, so callers don't race the startup. On disable it sends SIGTERM and waits for the process to be gone.

The child runs in its own session so the test's signals and terminal don't reach it. Its output goes to a per-unit log that `logOf` exposes. `pidOf` returns an optional because the pid exists only while the process runs. The state has to live in the shared files, probably including the pid, so a program the test starts that calls the fake sees it too. Tests should pin down that the ready socket exists once enable returns, and that after disable the process is gone and `pidOf` is empty.